The X11 window tests still write their probe effects in the old style. Each probe is one function taking a message and a CallRecord. It hands the mixer a static int as its state block, reaches the engine through the record, and draws into the engine's render target. The effect interface is moving to per-message handlers that get a frame context and no engine. These probes need to follow, so the window tests build and run against the new interface. Both tests should keep their behaviour: the splash screenshot, the frame screenshots, F1 and the live overlay, the Q key, and Escape ending the show.

Right now `probe_effect` and `live_probe_effect` in the window test share one signature: `(uint8_t message, CallRecord& rec)`. Each keeps a function-local static `int32_t` and points `rec.state` and `rec.state_size` at it, only because the mixer wants a block. Each gets the engine from `rec.engine` and draws into `engine.render_target`. The live probe also reads `rec.input` and `rec.deck`. `WindowShow` takes an `EffectEntry` by value and puts it straight into `EffectRow{probe, "probe", 1}`. That only works while an entry is a bare function pointer.

The other effects and the shared test probe are moving to the adapter in `mixer/effect_adapter.h`. An effect type declares a `State` and handlers such as `on_load(NoShared&, const LoadContext&)` and `on_advance/on_input/on_render(State&, NoShared&, FrameContext&)`. It gets a `FrameContext` with `target`, `input`, `deck` and `ticks`, and never sees the engine. `effect_entry<T>()` then produces the entry. From the new `EffectRow{&probe, ...}` shape, a row now appears to hold a pointer to an entry rather than a copy. So `WindowShow` should take the entry by const reference, and the entry must outlive the show. I'll make each test's entry a `static constexpr EffectEntry`, which keeps its address valid for the whole run.

I could rewrite both probes as full adapter structs, as the other probe header does. But their bodies are long sequences of SDL screenshots and bookkeeping, all keyed on the message. Splitting that across four handlers would churn code whose behaviour the tests depend on. So I'll keep each probe as one function of `(message, FrameContext*)` and add a small template, `AsEffect<F>`, whose handlers forward to it. Load passes a null frame, since there is no frame context at load. The template's `State` is a single unused `int32_t`, which replaces the old static int. The forwarding list contains no `on_reset`, so I need to check what the adapter does when a handler is missing. The probes ignore reset, so a no-op is what I want.

The probes still need the engine: `probe_effect` photographs the window during load, and `live_probe_effect` has `Engine& engine` bound too. The effect interface deliberately withholds the engine. The test owns it, though, so I'll keep a test-local static slot, `show_engine()`, and have `WindowShow`'s constructor set it to `engine.get()` before anything runs. Its comment should say effects are not told about the show, so nobody mistakes it for part of the interface.

Edge cases follow from load passing null. Any load path that touches `frame` would crash, so only the render and input/advance branches may dereference it. `probe_effect`'s load branch uses only the engine and SDL, which is fine. Drawing goes to `frame->target` instead of `engine.render_target`. The live probe's input check reads `frame->input`, and it still filters advances to `frame->deck == 0`, so two decks don't double-count. The `show_engine()` slot is process-wide. Each test constructs its own `WindowShow`, which overwrites the slot, so sequential tests are fine.

The tests' assertions stay as they are. The first must still see the splash both read back and on screen before the first frame, then the pattern, then end with exit code 0 on Escape. The second must still see the overlay on screen but never in the frame buffer, and the white frame after the real Q press. If either now fails, the cause is the adapter wiring: a wrong target, a wrong deck, or a handler that never fires. It is not the effect logic.